The desktop app can save a pipe takeoff as CSV and a buoyancy report as PDF through a native save dialog, but there is no way to save the top drawing as a DXF file. The frontend needs a `cmd_save_top_drawing_dxf` command. It takes a default file name and the DXF text, opens a save dialog filtered to DXF drawings, and writes the file. If the user types a name without an extension, the file should still end in .dxf. Outside the desktop app the command should fail with the usual "needs the Dovrin desktop app" message, the same way the other dialog commands do.

Every dialog-backed save currently goes through `save_through_dialog`. It asks `FileDialogs` for a path and returns a null result when the user cancels. It can append ".csv" when a boolean flag is set and the chosen path has no extension. It then writes the bytes with `write_file_atomically` and prefixes any error message. The pipe takeoff passes true, and the buoyancy PDF passes false, so its path is used as typed. A DXF export needs the same flow but a different default extension, and a boolean can only express ".csv" or nothing.

I could add a second boolean or special-case DXF in a new helper. Both would spread the same logic around. Instead I will replace the boolean with a `std::string_view missing_extension`, where an empty value means "append nothing". The pipe CSV call passes ".csv", which keeps its current behavior. The PDF call passes "", which keeps it as is: no extension is forced. The new DXF command passes ".dxf". The check stays the same shape. The helper appends only when the chosen path lacks an extension, so a name like "plan.txt" is kept as typed. The doc comment on the helper should describe the empty-string meaning.

The new command reads "defaultFileName" and "dxfText" as strings, because DXF is text, like the CSV. It opens a Save dialog titled "Export Top Drawing" with a new DXF filter using extension "dxf". On a write error it returns the prefix "Failed to save top drawing: ". I also need to add its name to the list that registers `needs_desktop` when no dialogs are available. Otherwise a headless or web host would report an unknown command instead of the clear desktop-only error.

On the frontend side, the code that builds the DXF probably needs to call this command by name with those argument keys. Any command allowlist or capability list outside this file probably needs the new name too, and I still need to check for one. `replace_extension` with a leading-dot argument behaves the same for ".dxf" as it already does for ".csv".

Tests should cover several cases with a fake `FileDialogs`. A cancelled dialog should return null. A chosen path without an extension should gain ".dxf" and receive exactly the DXF text. A path that already has an extension should be left unchanged. A write failure should carry the top-drawing prefix. The no-dialogs registration should return the needs-desktop error for the new command. Regression checks should confirm that the pipe CSV save still appends ".csv" and the PDF save still appends nothing.